The metre command gives up on a whole file when any part of it is not valid UTF-8. One stray Latin-1 accent in a long poem means no analysis at all, and the user is not told where the bad bytes are. The wanted behaviour is to analyse every good line, mark each bad line by its number, and tell the user which lines to fix. The command should still exit with failure when any line is bad. Also, the error shown when a file cannot be opened is the system's English text in the middle of Spanish messages. It should explain the cause in Spanish: the file is missing, is a folder, or cannot be read for lack of permission.

Right now `ordenMetrica` decodes the whole buffer with a single stateless UTF-8 `QStringDecoder`. If `hasError()` is true it prints "no está en UTF-8 válido" and returns 1. Only after a clean decode does it strip a leading U+FEFF and split on '\n'. One bad byte anywhere therefore throws away the whole text. `leerTodo` has a separate problem: both its open and read errors add `f.errorString()` to a Spanish sentence, so the user gets an English phrase in the middle.

For decoding I plan to split the raw bytes on '\n' before decoding and give each line its own fresh decoder. Splitting bytes on '\n' is sound in UTF-8, because 0x0A never appears inside a multibyte sequence. The other option is to decode once and search for U+FFFD, but that fails: a valid file can contain a literal U+FFFD, and a bad line would still reach the analysis with only part of its text. When a line fails I swap its whole content for a single "\uFFFD". That way it keeps its place, line numbers further down stay correct, and it probably reads as a line without words. I need to check that the line analysis really handles a lone replacement character that way. I record the failing line as `lineas.size()` right after appending it, which gives a 1-based number.

Some edge cases. The BOM check now looks only at the first line, which is the only place a BOM can be. A file ending in '\n' produces a final empty byte chunk, and the existing `removeLast` still drops it. CRLF files keep their '\r' on each line, the same as they did with the old split, so nothing changes there. An empty input gives one empty chunk, which is then removed. A bad final line with no trailing newline is not empty, so it stays and is reported. The report lists no more than 10 line numbers and then adds "y N más". It chooses "la línea" or "las líneas" by count, and it keeps the advice to save the file as UTF-8. The full analysis still goes to stdout, and at the end the function returns 1 if any line was bad. Scripts that check the exit status will keep seeing failure, while a person at the terminal gets useful output.

For the open error I add a small helper, `motivo`, which asks `QFileInfo` in order: does the file exist, is it a directory, is it readable. If none of those explains it, it falls back to a generic Spanish phrase. There is one special case. On some platforms `QFile::open` on a directory succeeds and then fails on read, so I check `isDir()` before trying to open. A read failure after a successful open gets its own phrase, "falló la lectura a medias". Standard input shows as "la entrada" and a named file appears in «» quotes. Before this, the guillemets wrapped "la entrada" too, which looked wrong. I also add a full stop at the end of each message.

The NUL-byte check runs before decoding and I leave it as it is. The `vistas` construction and the later code keep running on `lineas` as before. I need to confirm that the views over the modified QStrings remain valid.

Tests should cover a file where line 3 is Latin-1 and the rest is valid. The analysis should include the other lines, stderr should name line 3, and the exit code should be 1. A file with more than 10 bad lines should show ten numbers followed by "y N más". A file with a BOM and a trailing newline should produce the same output as before with exit 0. The open errors need cases for a missing path, a directory, and an unreadable file, each checked for its Spanish reason.